The test host's test card carries nothing that lets the client measure end-to-end latency from capture to present. We want each card to optionally carry its capture time, taken from the monotonic clock the client also keeps, in a form that survives lossy video encoding. That way the client can compute capture-to-present latency for each frame.

Right now the header declares only drawTestPicture, which paints the card for a frame index at a given fps. The sender is gaining a read of the monotonic clock in milliseconds, and the client side is gaining a latency probe that reports capture-to-present. The missing piece is a way to put the capture time into the picture itself, so it travels through the encoder and decoder. Metadata alongside the packets would not do that.

I'm declaring a second drawing function next to drawTestPicture rather than adding a parameter. That keeps existing callers unchanged and lets the sender stamp only when the live setting asks for it. The encoding has to be robust to compression. Each bit gets a large square cell, at least 8 pixels and scaled with width, kept even for chroma subsampling. The bits are written in plain form and then again inverted, so a reader can check each bit against its complement. The cells are plain white or black. If the row of 64 cells plus margins does not fit the frame, nothing is drawn. The header comment has to state the exact geometry, because the client reader depends on it. A test should decode a stamped plane and check round-trips, including the case where the frame is too small.